The workstation-in-application tests each open a workstation's view through their own local copy of the "reload, then click the sidebar row until it shows" logic. Other tests need to select a workstation's view the same way. Opening a view should be a shared test helper that retries the click until the view is really on screen, with no per-test copies that drift apart.

Today the test file carries its own `reload_and_open`, which schedules `location.reload()` and then calls `testing::eventually` to click `.shell-sidebar-item[data-view-key=…]` until a given expression holds. Callers spell that expression out by hand: the maestro pane is non-null and has an `.xterm-screen`. The reload and the clicking are fused, so nothing else can select a view without reloading. I'll move the clicking into the shared testing header next to `create_workstation` as `show_workstation`. The reload stays out: a caller who wants one triggers it first with `page->evaluate`. I'll also name the usual condition `kMaestroTerminalShown` and make it the default for `shown`, with `kStepBound` as the default bound.

A click may land while the page is still loading or reloading, so each attempt clicks and then waits up to five seconds for `shown`. The evaluate result is checked to be a boolean true, not compared to `json(true)`, which copes with an empty optional. The view key is JSON-encoded into the selector. In the same pass, the test's private `bands_of` gives way to a `bands` method on `Screenshot`, which still needs a look. The reload test should still show the backlog once and then live output after the reload.